After a first start creates the configuration folder, the program should report this in the status line and name the folder. Like every other message, that text must come from the language files, so its number needs to exist in each of them. The existing coverage check should catch a missing entry. Text lookup should also be shown to stay well-behaved when a language file holds arbitrary or malformed content.

numbersUsedByTheCode builds the set of text numbers the code relies on. It reads src/ncgen/TextNumbers.h and src/config/DialogTexts.h and collects every four-digit constant that matches `=\s*(\d{4})\s*;`. The new status text's number, 9110, sits in src/config/DefaultConfiguration.h, next to SETTINGS_FILES, as an inline constexpr int. The scan never reads that header, so the test would pass even if the language files lacked 9110. The fix is to add that header to the list. I prefer this over moving the constant into TextNumbers.h, because it belongs with the first-start folder logic. The declaration `= 9110;` matches the regex as it stands. The EXPECT_FALSE on empty content will also flag a wrong path. I still need to check that every language file actually has a 9110 line, or the coverage test will fail.

While I am in this file, I also want a property test for TLanguageTexts lookup on hostile input. It uses a fixed mt19937 seed so failures can be reproduced. It runs 200 rounds of 200 characters each, alternating between fully random bytes and a small alphabet of digits, CR, LF, space and 'x'. The alphabet rounds make prefix collisions and odd line endings likely. It queries 0, 1, 9, 10, 91, 1001 and 9999.

The invariant is that Text(n) is either empty or a suffix of some entry in Lines() that starts with the decimal form of n. This holds even with overlaps such as 9, 91 and 9999, and it leaves stripping and separators free. The 4096-character cut is never reached at this length. The new test needs std::any_of and the random engines, so I should check that the includes are there.